When a client session loses its connection, the keep-alive thread can mark itself released while it is still stopping that session's transfers. Whoever is waiting to join may then free the session too early. Teardown of a lost session should finish before anyone can free it.

Right now ClientThread::thread() runs a keep-alive loop. When commands::keepAlive fails, it stores false into connected and calls releaseSelf() straight away, then breaks out of the loop and calls stopAllTransfers(). The comment on releaseSelf says a lost session's thread is never joined. But a join that finds the thread already released returns at once, so the caller may free the session while stopAllTransfers() is still using its members. That is a use-after-free window. The fix is to make the release the very last thing the thread does.

I'll set a local lost flag on the failure path and call releaseSelf() after stopAllTransfers(), and only when lost is set. The normal shutdown path still never releases itself, and I'll note the reason in a comment. Moving stopAllTransfers before the break would also work, but then the cleanup would happen in two places. Other places that rely on the timing of releaseSelf still need a look. A test should drop the connection and then check that nothing frees the session until stopAllTransfers has returned.